The lamp's output tests are tied to how the module is built inside, not to what the host ends up holding. They read the lamp's own beacon record and spotlight pointer, and they demand an exact sequence of host calls such as SetRange, SetAperture, SetAttenuation, SetDirection. A harmless reordering or a change in what the lamp keeps for itself breaks them, while a real mismatch in the host's light can go unnoticed. I want these tests to check the host's final light and beacon state: range, spread, attenuation, direction, on/off and intensity. They should also cover a few promises that are not checked today.

Right now the output tests check the lamp through its own internals. They read `lamp->beacon.size` and `lamp->beacon.active`, and they ask `lamp->spotLight->IsActive()`. They go through `Spot(lamp)` for range, umbra, penumbra and attenuation. In two places they build the list of method names from the journal and compare it to a fixed order: after answering the range box, and during `clbkAfterCreation`, where the list ends with "Activate". So the tests pin two things a user never sees: the order of the host calls, and the fact that the lamp keeps its own handle and beacon copy.

That is the wrong contract. What matters is what the host holds once the lamp has acted: the light's range, umbra and penumbra, attenuation, direction, active flag and intensity, and the beacon's size and active flag. Going through the lamp's pointer shows the object that pointer reaches, which is probably but not surely the object the host has for the vessel. Comparing the whole call list also blocks harmless reordering, for example setting direction before attenuation.

So I will read the state from the vessel's side. `Light(v)` returns a `hostsim::LightState` snapshot with `range`, `umbra`, `penumbra`, `attenuation[]`, `direction`, `active` and `intensity`. `Beacon(v)` gives the beacon the host holds. Both take the vessel, so tests keep `auto& v` and call `AsLamp(v)` only where a lamp field is the subject. I could loosen the call-order lists into sets, but that still checks means instead of results, so I drop them.

I keep call counts where the count is the behaviour. In the text-entry tests, SetRange or SetAperture is called once only when the text is accepted. In the ramp test, SetIntensity is pushed exactly once per frame, even when the intensity is clamped to a bound it already had. That count stays, and I add a check that the light's intensity equals the lamp's. With the lamp off, the ramp must push nothing, and the light must keep intensity 1.0. With `lampOn` at 2, pressing B changes nothing, so the light must stay inactive as well as the beacon.

Some cases are not checked today. Entering a new range must leave the spread alone, so penumbra stays 0.3490658503988659. The after-creation test loads "SPT 1 150 0.4" instead of the defaults. The light must then carry range 150 and penumbra 0.4 rather than the values it was created with. Switching on at creation must not touch the glass: no zapiSetMaterial, no zapiMeshMaterial, and the template glass emissive unchanged. The worked values stay fixed. After creation: range 300, umbra 0.2617993877991494, attenuation 1, 0 and 2.2222222222222223e-5, beacon size 0.34641016151377546, direction (0,0,1). Range 100 at intensity 0.5 gives attenuation 0.0002 and beacon size 0.1. Range 1 at intensity 1 gives 2.0 and 0.02. At half intensity the beacon size is 0.17320508075688776.

The same move is needed in the neighbouring test files. The scenario load test should check that the light's direction matches the beam, and that its range and penumbra match the loaded values, instead of a list of calls. The altitude-first animation order test goes, for the same reason. The setup test drops its layout static_asserts and its call-order test in favour of what the host holds. The key tests read animation states from `v.animations` instead of `lamp->azState` and `lamp->altState`. The support code has to provide `Light` and `Beacon`, and the vessel has to keep the light and beacon state they read.